The test suite keeps several low-level helpers private to a single test file. These helpers hash a file's content, read a file's inode and permission bits, list every entry in a folder, start the test program again as a child process, drop root rights, and cap file size. Another test file already carries its own copy of the inode helper, and new tests, such as checks on what a database file refuses, will need the same tools. These helpers should live in one place that all test files can use. Each file should no longer keep a private copy.

Right now this test file defines digest, inodeOf, modeOf and filesIn in its anonymous namespace. It also defines startChild, runChild, becomeNobodyWhenRoot and limitFileSize there. These helpers pull in QCryptographicHash, grp.h, sys/resource.h, sys/stat.h and unistd.h only for themselves. A second test file has its own inodeOf built on sys/stat.h, word for word the same. Copies like that drift apart, and any new test that wants to run a child, drop to nobody, or simulate a full disk would need a third copy.

The shared test support unit, TestSupport.h and its source, is the natural home, since every test already includes it. I move the bodies there unchanged and declare them in the header, most with a short comment on what it returns or does. runChild's default arguments, nullptr for both status and code, move to the declaration, and the definition drops them. The header then needs QProcess and sys/types.h for ino_t and mode_t. The source takes over the system includes. This file keeps only what it still uses directly: QFile, QProcess, QtTest, csignal, iostream and sqlite3. It also keeps childLine, which reads from a running child and stays local because only this file needs it. In the other test file I delete the local inodeOf and its sys/stat.h include so it uses the shared one.

One thing to watch is that the helpers leave the anonymous namespace and become external symbols. If another test file still has a function of the same name and signature, the link will fail, or the call will be ambiguous if it sits in its own anonymous namespace. So I check each test source for leftovers before building. limitFileSize still ignores SIGXFSZ, so the child sees a failing write rather than dying. becomeNobodyWhenRoot still exits with 3 if dropping rights fails, so child-based tests keep their meaning.

Nothing should change in behaviour. The test for this is that the whole suite builds and the existing child-process, permission and full-disk tests pass exactly as before. The inode comparisons in the other file should still hold with the shared helper.